The main screen has no way to reach the module library, which keeps every module read or written along with its saved configurations. Users need a "Modules" button on the main screen that opens the library window, so kept configurations can be browsed without a hidden route.

The main screen's right-hand column already holds buttons that the main window acts on: templates, the event log and the compressed-log window. Each is made with MakeButton, given an object name, and either handled in place, as the compressed log is with OpenCompressedLogWindow, or passed on through a signal. The library window belongs to the main window, since it owns the library and refreshes the window after a settlement. So the button should not open anything itself. It should emit a new ModulesClicked signal, in the same way ModuleTypeClicked and ShowLogWindowClicked work, and the main window connects that signal to OpenLibrary.

The button goes after "Compressed log" and before the manuals group. The header comment has to say the screen now covers the module library. The library can be switched off with an empty folder, and what the button does in that case is up to OpenLibrary, which still needs a check. A test should find "ModulesButton" by name, click it, and confirm that ModulesClicked fires once.